The floor benchmarks for the detail exchange and the page exchange time back-to-back exchanges. The user-step benchmarks they are compared against each start after a pause in which the simulated user reads the screen. After such a pause the server's thread and the processor have gone idle, and the first exchange takes noticeably longer. Because of this the printed ratio of step to floor mixes in the machine's wake-up cost instead of showing only what the screens add. The floors should be measured under the same pause conditions as the steps, so the ratio against the limit of 2 means what it claims.

Today BM_DetailExchangeFloor and BM_PageExchangeFloor run one FloorLink exchange per iteration. Each repetition runs one iteration, and they are registered with UseRealTime, so the whole loop body is what gets timed. That includes building the request with BuildDetailRequest or BuildCategoryPage. Between repetitions nothing idles the system, so each floor exchange probably finds the server thread and the CPU still warm from the previous one. The step benchmarks, BM_RowTapToPaintedDetail and BM_PageDownToPaintedPage, already use UseManualTime, and they model a user who reads before acting. Those steps therefore pay a wake-up cost that the floors mostly escape. On this machine the first exchange after a pause costs about twice what a following one does, which distorts a ratio that main checks against 2.

What I want is for each floor to pause the way a step does and then time only the exchange. Session already offers ReadFor, so I wrap the sequence in a small helper: read for 150 milliseconds, take Clock::now(), run the exchange under DoNotOptimize, and report the elapsed seconds through state.SetIterationTime. Taking a callable keeps the helper shared by both floors without tying it to the request type. The 150 ms matches the figure named in main's comment as the budget per step. I should still check that it matches the pause the step benchmarks actually use, because the floors should mirror the steps.

Once the pause sits inside the loop, real time would count it, so both floors have to switch to UseManualTime. A side effect is that building the request moves outside the timed window. The request is now built into a Bytes before the pause. I think that is the right boundary, because the floor is meant to be the network round trip. The lambda captures the request by reference, and that is fine because it runs synchronously inside the helper.

Switching to manual time changes the benchmark's reported name suffix from real_time to manual_time. The two entries passed to RunAndPrintRatios still name the floors with the real_time suffix, so they need updating or the ratio lookup will fail to find its denominators. The RatioReporter clock stays kWall. I should also check whether anything else, such as scripts or other consumers of the output, matches these names.

Some edge cases. The static counters next and page still advance across repetitions, so each floor still asks for rows and pages the server has not cached. The pause does not change that. ReadFor could itself be interrupted or overrun on a busy machine, but the overrun falls outside the timed window, so it only makes the run longer. The median aggregate already guards against a single scheduler stall inside the exchange. The repetition counts, 15 and 21, stay as they are, so the runs get longer by about 150 ms per repetition.

To verify, I would run the binary and confirm that both ratios print, which shows the renamed floor entries resolve. The floor medians should rise toward what a paused exchange costs, and the step-to-floor ratios should drop. A check worth keeping is that the floor's reported time excludes the read pause, meaning the floor median stays well under 150 ms against a local server.